The timeline memory budget is only partly enforced. When I go on from a past cycle, the undo step keeps the later cycles it took away, and those are never counted against the budget. As play continues, memory grows past the limit the user set. The kept cycles held by undo steps should fit within the same budget.

Right now KeepCycle calls timeline_->Keep and emits TimelineChanged, and SetTimelineBudget calls timeline_->SetBudget and emits. The timeline thins itself to fit its own budget. But when the user goes on from a past cycle, a TWorldStep holds the later kept cycles in other_.Later so undo can bring them back. Nothing bounds those bytes, so the real memory used is the timeline's bytes plus whatever the undo stack holds. I'll have both entry points call a shared helper. It takes what the timeline leaves, Budget() minus Bytes(), and clamps it to zero when the timeline is already over. That room goes to releasing the steps' kept cycles, oldest step first. The idea is that the timeline owns the budget and undo steps only get the leftover.

A step that loses its kept cycles still undoes the world swap. It just no longer restores the later timeline. The test should go on from an early cycle and run enough cycles to crowd the budget. It should then check that Bytes() stays within Budget(), and that after undo the newest kept cycle is no later than the one the user went on from.